Program-file lookup and the other settings helpers currently live with the UI core, even though they are about where data and preferences live, not about windows. The tests reach for window labels through meaningless numbered accessors such as the tip window's Label1 and the licence window's Label2. A reader cannot tell what is being checked without opening the form. The wanted outcome is that settings code sits in its own area apart from the UI, and that the tip heading and the licence program-name label are reachable under names that say what they are. The visible texts and layout stay unchanged.

Today this test pulls its program-files helper from the UI core headers, next to the module and window classes. The tip test checks the heading text "Non tutti sanno che..." through frmTip's Label1(). The licence test checks the program name through licenza's Label2(), both against the module identity's ProgramName and against the literal "Pondra ". The same label is also the first entry in the list of controls used for the containment and overlap checks. The related tests elsewhere are moving installation data and preferences into a settings area. They pass a Settings object explicitly instead of reading global QSettings. So program files belong there too, and this test only needs its include to follow.

I am choosing descriptive accessor names over keeping the numbered ones. Keeping both would leave two ways to reach the same widget, and the numbered form tells a reader nothing. The about window is getting the same treatment: programName, description, brand and edition. So I will use heading for the tip's title label and programName for the licence label, which matches the about window's vocabulary. frmTip and licenza themselves probably need the accessors renamed in their headers. Any other caller of Label1 or Label2 on those two classes still needs a look so nothing is left referring to the old names.

The tests should pin down that nothing visible moves. The tip heading still reads "Non tutti sanno che...". The licence program-name label still equals the identity's ProgramName and "Pondra ". The renamed label stays in the controls list, so the checks that every control is inside the window and apart from the others keep covering it. The title, read-only text, scroll policy and button assertions are untouched and should pass as before.